The merge renderer reads report layout lines ("<FLD" fields and "<SHP" shapes) by splitting them at "^" and picking values out by bare numeric position: f[17], f[18], f[21], Field(f, 4) and so on. Nobody can tell from the code which position is the font size, which is the group mark, or what group line modes 0, 1 and 2 mean. That makes the renderer hard to review and easy to break when touched. I want every position and line mode to be named and documented in the code, with rendering output exactly as it is today.

Today DrawField, DrawShape, CalcGroupDepth and DrawMergeItems all index straight into the split vector. DrawField reads the mask from position 1, the source column from 2, alignment from 3, the box edges from 4 to 7, font name, size, bold, italic, underline and colour from 9 to 14, and the start position from 15. For group fields it also reads the line mode from 16, offsets from 19 and 20, the divisor from 21 and the group height from 22. DrawShape reads pen width from 2, the corners from 3 to 6, colour from 7 and kind from 8. A field counts as a group field when position 17 starts with "G", and it is switched off when position 18 starts with "G". The switched-off test appears in two places, CalcGroupDepth and DrawMergeItems. Nothing explains any of this beyond the numbers.

The problem is readability, not a bug. So the main constraint is that nothing observable changes. Every index must map to exactly the same number it has now, and every comparison must keep its form. I'll go through each use and confirm the constant I substitute carries the same value.

For the positions I'll use a namespace of constexpr std::size_t per line type, FieldLine and ShapeLine, instead of an enum. An enum class would need a cast at every subscript. A plain unscoped enum would push names like Bold, Italic, Mask and Kind into the enclosing scope, where they could clash with each other across the two line types or with other names in the file. With namespaces, DrawField and DrawShape can each pull theirs in with a function-local using-directive, and the short names stay readable at the point of use. The comments next to the constants are where the meaning gets written down: the alignment codes, the start-position rule, what the "G" marks mean, and what the divisor and span are. Position 8 is not read for fields, so FieldLine gets no name for it.

The two "G" checks become small helpers, IsGroupField and IsSwitchedOff. The switched-off test is currently duplicated, and a named predicate reads better than a prefix test on an opaque slot. Both keep StartsWith with "G", so behaviour is unchanged.

The line modes get a plain unscoped enum, GroupLineMode. lineMode is an int filled from Field, and the switch compares it directly, so an unscoped enum lets the case labels use names with no casts. The values stay 0 for every row stepped, 1 for the first row only, and 2 for the closing total only. The default before the group branch stays at kFirstRowOnly, so non-group fields still take the first-row path. The comment on the enum should also record what any other mode does, namely every non-total row at the box's own position. I need to check that against the rest of the switch, which probably has a default branch doing that. None of this touches how f is indexed beyond what is already done, and I'm leaving that as it is.

Since the output must not move, a test should render a report containing each group line mode, a switched-off field, a non-group field, and each shape kind. It should compare the drawn output against the output from before the change. It should also check that CalcGroupDepth returns the same depth for layouts that mix switched-off and active group fields.